The specials tests are longer than they need to be and check less than they look like they do. Each kind's expected result is a hand-written predicate that checks only the one or two fields it cares about, so an accidental change to any other special state goes unnoticed. Board mirroring after a full repair is covered only by a separate test with its own heavy setup, and the placement test repeats the same setup steps for every probe. I want each special kind checked against its whole resulting state and message in a compact, readable table.

Today each `KindCase` in `EveryKindChangesItsStateSaysSoAndRetiresWhereDue` carries an `After` lambda, such as `s.AlcoholLevel == 1` or `s.CarrotActive && !s.MagnifierActive`. Those lambdas look only at the fields the case is about. If collecting a tablet also flipped the genie flags or added a laser beam, the test would still pass. The three message lines are stored as separate fields and only glued together at comparison time, and the trace line is assembled from `Line3 + Line2`, which reads oddly.

I want every case to assert the complete observable state. A small `Summary` that renders the state as one short string fits this. It covers carrot, magnifier, genie caught and released, and virus deleted and present, each as one letter that is upper case when the flag is on. After those come alcohol, damage and laser counts, then `L` or `-` for level completed and `M` or `-` for mirrored. Each case then compares a full string such as "CmGrDv 100--", so a stray side effect on any of those fields shows up. A `SpecialsState` equality operator would also work, but it would make every case spell out a whole struct literal and would fail without saying which field was wrong. The string is compact and its failure output is readable. The message becomes one slash-joined string too, and that string doubles as the scoped trace.

The separate `RepairsUndoTheDamageFromTheTop` test mostly checks that a full repair clears damage, negative colours and mirroring. I can fold the first three into the table. The three-item repair case's `Before` also sets `BoardMirrored`, and the loop checks `NegativeColours` false after every case. The mirror has a visible effect on the board, so I place the special at both [10][10] and [21][10]. Those are probably mirror images of each other if the mirror maps x onto kBoardSize+1-x, so the existing check on [10][10] holds whether or not the board is flipped back. The summary's trailing `-` then pins down that mirroring was undone. The old test also checked that the noise windows clear according to `NextElements`. That check would be lost here, so I need to look at whether another test covers it. With that test gone, `colour_effects.h` and `lines.h` are probably no longer needed here. `CountCode` also looks unused, so it can go as well.

The cleared-row index `1 + i % 4` becomes `1 + i`. Count never exceeds 3, so the cells are the same. The second item is still at [6][2], which the retirement check reads.

For placement, I wrap the repeated steps in a `placed(ticks)` lambda. It resets [7][29] to a block, sets the ticks, calls `PlaceSpecial`, and reports whether the cell became `Cell{11, 4}`. The frequency table of 1→30, 2→20, 3→10 and 9→10 stays. Each threshold should fail one tick short and succeed at the threshold, with ticks reset to 0 afterwards. A full gun and no enabled kind both use the same lambda.

The intermediate sound count after the frequency loop can go. I keep only the final `Collect_Letter` count of 4, with its message changed to say the sound plays once per placement and that an empty board leaves no place. The full-gun and no-kind probes place nothing, so the final 4 still covers the four successful placements.